Textured triangles drawn into the frame surface are still too slow, and the only fast path sits inline in a shared header, tied to whether a surface happens to offer direct row access. We want a separate, faster walk for the frame surface that is free to work differently inside, while producing exactly the same pixels as the general pixel-by-pixel rules. Those rules must stay available as a reference that tests can compare against. The per-row set-up cost should also be measurable on its own, so that we can tell whether it or the span loop is the bottleneck.

Today DrawTexturedTriangle does the whole job for every surface. It returns early if any vertex falls outside the surface. It sorts the three vertices by row, using compare-exchange passes that swap only on a strictly greater Y. Then, for each row, it computes the long-edge point and the short-edge point, plus the span count, direction and texel increments. If the surface has PixelRow(y), the image is 24-bit and width is at least 1, it hands the row to Span24, which stores words straight into the row. Otherwise it calls SetPixel for each pixel it writes. The TBmpSpeed instantiation is only declared extern, so its body is the same template body.

The problem is that a faster frame walk has nowhere to live. Anything quicker has to go into this header body, inside an if constexpr keyed on PixelRow. Every other surface then carries that code as well, and the fast path cannot drift far from the general loop. I want the general rules to stay readable as the reference, and the frame surface to get its own definition. The header will therefore declare an explicit specialization of DrawTexturedTriangle for TBmpSpeed, and TexturedTriangle.cpp will define it. That definition replaces whatever explicit instantiation the .cpp currently provides, which I still need to check. The primary template simply forwards to the by-pixel version.

The risk in having two walks is that they disagree on geometry. So I am pulling the pieces that decide which pixels and texels are visited into textured_detail, where both walks can share them: the bounds test, the row sort that carries each texel point with its vertex, and the per-row computation of the two edge points and the span. The fast walk may then differ only in how it fetches and stores a texel. Once the row set-up is a function of its own, a benchmark can time it alone across the half face, counting rows as items. That separates set-up cost from span cost.

The edge cases need to carry over exactly. A flat triangle with A2.Y equal to A0.Y takes the long-edge point from A0. The middle vertex's row, where y equals y1 and is below y2, takes its short-edge point from edge 1 to 2, and a flat bottom takes it from A1. With n equal to 0 the increments stay zero. The span runs from the long-edge end and includes both ends. A negative texel samples its mirror. A v outside the image keeps the row of an earlier pixel in this call. White is written when width is below 1 or no texel row has been seen yet. A non-24-bit image, or a u at or beyond width, leaves the pixel unchanged.

The image struct is also gaining WordReadable, which promises a readable byte after each row's last texel. The .cpp walk can probably use it to fetch a texel as one 32-bit word. When the flag is false it must fall back to three byte reads, as TexelWord does.

Tests should draw the same triangles twice: once through the frame surface, and once through the by-pixel reference on a surface that records SetPixel. They should compare every pixel. The cases to cover are flat tops and bottoms, ties on Y in different argument orders, single-pixel spans, negative and out-of-range texel coordinates, images that are missing or not 24-bit, both bottom-up and top-down storage, and WordReadable both set and clear.